In the main window, the group frame on the factory panel (GroupBox13) has no caption. Users cannot tell what its controls are for. Every framed group should show a caption in both supported languages, and a test should keep it that way.

Most group captions come from the language text tables that ApplyLanguage applies. GroupBox13, the maker's group on the factory panel, is created through makeGroup and no table ever sets its title. So in either language it shows a bare frame. The caption is the same in every language, so I set it once in the FactoryPanel constructor. Adding the same string to each language table would only duplicate it.

To keep this from coming back, I add a test that opens the window and applies languages 1 and 2. For each language it walks every QGroupBox child and expects a title that is not empty after trimming. Two kinds of group are exempt. The first is Panel6->GroupBox7, whose caption names the family found and so is legitimately empty before any is found. The second is flat groups, which have no frame and only lay out rows. The failure message names the object and the language.